Menu commands that carry an item number are handled loosely in the note. When the Size menu gets a number it does not have, the note's font size is stored and applied as 0. Each formatting helper also decides on its own which bare numbers are valid and what they mean. I want every indexed command (sizes, alignment, bullets, indent, selection style) to ignore an item its menu lacks, checked once in a uniform way, and the helpers to work on named menu items rather than raw numbers. The note record's field names should also follow the project's lower-camel style.

Right now `runNoteCommand` passes the raw `index` straight into the text helpers, and each one guards it differently. `fontSizeForIndex` returns 0 for anything outside 0–4. `alignmentForIndex` returns an empty optional. `setSelectionStyle`, `setBullets` and `changeIndent` each carry their own range test. The weak spot is `Command::NoteFontSize`: it assigns `fontSizeForIndex(index)` to `m_record.FontSize` unconditionally and calls `text.setFontSize` with it, so a stray index writes a zero size into the record. `alignWholeNote` has a quieter flaw. It selects the whole text and then puts the caret back at the selection start even when the index is bad, so the selection collapses although nothing was aligned. `fontSizeChecked` also needs a `points != 0` guard only because 0 doubles as "no such item".

The root cause is that validation and meaning are mixed into every helper. I'd rather convert the index once, at the command boundary, into a typed item for its menu group, and have the helpers take that type. A small template, `menuItem(index, last)`, returns an optional of the enum when `index` lies between 0 and `last` inclusive, and nothing otherwise. The new enums `SizeItem`, `AlignItem` and `StepItem` are declared in menu order, so the item's number is its index. `Style` is already Italic, Underline, Bold, which matches the selection menu, so I reuse it with `Style::Bold` as the last item. I could instead keep the int helpers and just tighten `NoteFontSize`. That fixes one symptom but leaves five copies of the range logic and bare 0/1/2 meanings in each helper.

With typed arguments the helpers become simple. `fontSizeOf` indexes `kFontSizes` directly. `fontSizeChecked` drops the zero guard. `alignmentOf` maps Left to 0, Center to 2 and Right to 1, and it needs a trailing `return 0` after the switch so compilers don't warn about a missing return. `setBullets` and `changeIndent` branch on `StepItem::More`. In `runNoteCommand`, each indexed case wraps its call in `if (const auto x = menuItem(...))`. `isChecked` for `NoteFontSize` needs braces around the case to hold the local, and returns false for an unknown index.

The edge cases are negative indices and indices past the group's last item. Both must now do nothing at all: no record change, no font-size call, and no selection movement in `alignWholeNote`. Casting an int to one of these enums anywhere else skips the check, so callers should go through `menuItem`.

The record fields `AutoSave`, `FontSize` and `Alpha` become `autoSave`, `fontSize` and `alpha`. That touches the record's declaration, probably its load and save code, and any other reader. All of those still need a look to be sure nothing keeps the old names. The header also swaps `fontSizeForIndex` and `alignmentForIndex` for the new functions, so any remaining callers must be updated.

The tests should pin down a few things. `fontSizeOf(SizeItem::Large)` is 14, `menuItem(5, SizeItem::Largest)` is empty, and only the Large item is checked for 14, with none checked for 11. The alignment test should convert its index through `menuItem` so an out-of-range row leaves the alignments unchanged. For a valid whole-note alignment, the caret should still return to the selection start with nothing selected. The bullet and indent tests should pass `StepItem` values.